This test judges whether two letters look alike by drawing each one black on white and comparing the pictures. Today it draws them in its own way, through a text layout placed at a fixed origin. That way may differ from how the application window actually renders folder names. The test should draw letters exactly as the window draws names, through one shared way of drawing that other UI tests can also use. Otherwise its verdict on look-alike letters says nothing about what users actually see.

The test's local draw builds a grayscale image three times the pixel size wide and twice as tall, fills it white, and lays the single code point out with a QTextLayout. It then paints it in black at an offset of half a pixel size across and a quarter down. This is a private imitation of text rendering. If the window renders names with different font handling, hinting or positioning, then the ink boxes in Drawn and the pixel counts used to decide "draws alike" measure something other than what users see. That is the real problem: the test's idea of a look-alike is detached from the window.

I want to keep draw as a thin wrapper that turns the code point into a QString with QString::fromUcs4 and hands it to a shared helper in a common UI test header. The helper takes the font, the pixel size and the text. inkOf stays here, because it only reads the image. The QPainter and QTextLayout includes then have no use in this file. Putting the rendering in a shared place instead of tweaking the layout code locally means that whatever the window does, the test follows it, and other tests can reuse it.

differenceOf also goes away here. I still need to check that nothing remaining in this file calls it. The helper header probably offers an equivalent that the comparison code can use. The shared helper should keep producing a grayscale image, because inkOf reads one byte per pixel and compares it against half grey. Its canvas also has to leave room for a letter's ink, or inkOf would report clipped boxes. A test of the helper itself should pin down that a drawn letter leaves ink inside the image and that identical inputs give identical pictures.